The modem configuration window tests define their own private subclass of frmKQ7400ModemConfig that overrides showStatus so every status text the window shows gets recorded. Other window tests probably need the same ability for their own forms. Copying that small subclass into each test file for each form type means duplicated code that can drift apart. The goal is a single reusable way to record the status texts of any form under test, used by these modem config tests with unchanged behaviour.

Right now this test file declares WatchedForm in its anonymous namespace. It inherits frmKQ7400ModemConfig's constructors, overrides the virtual showStatus to call the base version and then append the text to a public QStringList named statuses. The NoModemOnThePort test builds one directly, and the ModemConfigTest fixture holds one in a unique_ptr. Nothing in it depends on the modem form except the base class name, so it works as a template over the form type.

I plan a class template, StatusWatched<Form>, in a shared header, StatusWatched.h, that other test files can include. It keeps the same shape: inherit from Form, pull in Form's constructors, override showStatus to forward to Form::showStatus and record the text in statuses. That way the tests that read f.statuses or form->statuses stay unchanged. A template fits better than a non-template helper that each form would have to delegate to, since the override has to sit on the concrete form's virtual. The header itself still needs to be written, and any other test files with a similar local subclass can move over later, though I leave those alone for now.

In this file I remove WatchedForm and write StatusWatched<frmKQ7400ModemConfig> everywhere: the local in NoModemOnThePort, the make_unique in the fixture constructor, and the fixture's unique_ptr member. kSettings stays in the anonymous namespace. The existing tests already check the recorded statuses, so they cover the change. They should pass as they are, which confirms the template records the same texts, in the same order, as the old subclass.